Typing an oversized jump time, such as "99999999999" or a huge hours:minutes:seconds value, makes the jump-to-time parser and the jump-target helpers overflow int. The result is a nonsense position, or undefined behaviour. Times and targets that don't fit should instead clamp to the int limits: very large times read as the maximum, very negative ones as the minimum, and targets computed from them stay at the matching bound. A user's odd input then gives a predictable jump and never corrupts playback.

Today Kit::ParseJumpTime folds its colon-separated fields from left to right, so "1:00:05" gives 3605. Nothing guards that multiply-and-add, so a long digit run or a large hour field can overflow int. Kit::JumpTargetForTime and Kit::JumpTargetBeforeEnd then scale seconds by an update rate and subtract from a count, and those can overflow too. The existing case, 10000 minus 9100 for "1:30" at rate 10, shows the arithmetic, and it has no bounds at all.

My plan is to saturate rather than reject. The parser's contract is that it always returns a number: it already maps "" to 0 and "x:10" to 10. Returning an error would change every caller, while clamping each step to the int limits keeps the signature. The accumulation probably needs to run in a wider type, or use checked arithmetic, and clamp on every field. It cannot clamp only at the end, because "99999999999:-99999999999" has to stay at the maximum once the first field saturates, not cancel back down. "-2147483648:59" must hold at the minimum even though adding 59 would fit, which again means saturating as the fields fold. In JumpTargetForTime, a huge time should give the least int ("jumps nowhere", before the start), and a least-int time at rate 1 should give the most int. JumpTargetBeforeEnd with a least-int count should stay at the least int.

The tests should pin down both directions for the parser, multi-field saturation that stays saturated, and both target helpers at their extremes. They also need one ordinary JumpTargetBeforeEnd case, 10000 minus 12000 for 120000 at rate 10, to show normal results are unchanged. Callers probably need a look to confirm they already handle targets below zero.